The registry value type constants in the platform layer reuse Windows' own macro names (REG_SZ, REG_DWORD and the rest). They probably clash wherever Windows headers are also included, and they stand out from the project's k-prefixed constants such as kErrorSuccess. They should follow the project's constant naming while keeping the same numbers.

Today RegistryValueType is an unscoped enum with a uint32_t base whose enumerators are REG_NONE = 0, REG_SZ = 1, REG_BINARY = 3 and REG_DWORD = 4. Those names are probably preprocessor macros in the Windows SDK, so any unit that sees both would have the enumerators replaced by number literals and fail to build. They also read differently from platform::kErrorSuccess and kErrorMoreData next to them. I will rename them to kRegistryNone, kRegistryString, kRegistryBinary and kRegistryDword, and add a comment that names the Windows types they mirror. I will not switch to an enum class, because callers pass and compare these values as plain uint32_t: QueryValue writes a uint32_t type, and the settings test compares it directly. A scoped enum would force casts at every call site.

The numbers must stay exactly 0, 1, 3 and 4. Stored values carry their type, and code reading them checks the type against these constants. Every user has to follow the rename: the document manager test's Announce calls, the uninstall-entry helper and tests, the settings store tests and the registry tests. Production code that uses the old names probably needs the same update. The existing round-trip test, which checks that type, size and bytes are kept, cannot confirm the values are unchanged, because it writes and expects the same constants.